Two test sources each carry their own identical private helper that runs a shell command and returns its output with trailing line breaks removed. The copies can drift apart, and any new test would need a third. One shared helper should serve all tests.

This test file defines `run_command` in its anonymous namespace. It opens the command with `popen`, reads every character, strips trailing '\n' and '\r', and returns an empty string when the pipe cannot open. Another test file has a byte-for-byte copy. Neither copy depends on anything local to its file, so keeping two of them only invites divergence. The shared testing support already has a `dafrel::testing` namespace with helpers such as `wait_for_instance_lock`, so I move the function there unchanged, declare it in the header, and add `<cstdio>` and `<memory>` to the support source for `popen` and `std::unique_ptr`.

In this file I delete the local definition and rely on the shared declaration. Callers like `new_window` probably call it unqualified, so I still need to check that the file includes the testing header and that name lookup reaches `dafrel::testing`, through a using-declaration or the enclosing namespace. The behaviour stays the same: empty output when the command cannot start, and only trailing line breaks trimmed. The existing window tests should be enough to catch a regression.